The offline renderer detects that a song has ended by polling a process-wide counter of song starts. That hidden global is awkward and not tied to the show it belongs to. Whoever cares should be able to hear, per show, each time a song begins, including a song that then fails to open.

Right now StartCurrentSong bumps a file-static songStarts counter, and SongStartCount exposes it. The renderer records the count before playing and compares it later to notice the next song. The counter lives for the whole process, keeps counting across shows, and can only be polled. So I am replacing it with a std::function songStarted on AppState. StartCurrentSong calls it first thing, before SetChannelLabels, when it is set. Because the call comes that early, it fires even when the song then fails to open, and that is what the render's stop-at-next-song rule needs. Leaving it empty means nobody is listening.

The counter and SongStartCount go, and the header comment changes to mention the notification. The renderer sets a flag from the callback and clears the callback before closing the show, so a start during teardown cannot reach a dead local. The playback test should check that the callback fires once per start with currentSong already set to the song about to open, and that this holds across a wrap of the song list.